Printing a page from memory is wasteful today. The PDF is already held in memory, but it can only be handed to a printer as a file path. So the bytes are written to a temporary file, and then either read back whole or streamed in pieces to the print service. The program's own printers also get only a path. I want a PDF in memory to go straight to the CUPS print service, or to one of our own printers that can take bytes, without a file in between. Cancelling during submission must keep working as it does now.

Today CupsPrinterSystem::printPdfUnlessCancelled takes a path. It checks for a cancel, then looks the printer name up in m_virtualPrinters, which pairs a name with a VirtualPrinter callable. If the name matches, it calls that callable with the path. Otherwise it builds a worker lambda that captures the path and hands it to submitCupsPdf. There the file is opened and read in 64 KiB chunks that go through cupsWriteRequestData. Each chunk bumps the progress counter, and the loop stops once calledOff is set. Every caller has to produce a file on disk first, even when the PDF is already a QByteArray.

The base PrinterSystem is getting a virtual printPdfData and a second addVirtualPrinter overload that also takes a VirtualDataPrinter. The base printPdfData goes through printThroughFile with a private temporary file, so other printer systems are unaffected. In this CUPS class I override both. Printing from memory here should not touch the disk at all, unless the target is one of our own printers that only accepts files.

I split the old body in two. The cancel check and the virtual-printer dispatch stay in the two entry points. The CUPS part, meaning the Submission outcome, PrintServerCancel, the worker and cancelAcceptedJob, moves into a private submitToPrintService that takes the bytes. printPdfUnlessCancelled then reads the file itself and reports "Cannot read %1: %2" when it can't open it, since submitCupsPdf no longer opens files. printPdfData passes its bytes straight on. The worker captures the QByteArray by value instead of the path. That copy is cheap because QByteArray is implicitly shared, and it keeps the data alive for as long as the worker thread runs. submitCupsPdf now walks the buffer in pieces of the same 64 KiB size, so cancel checks between pieces and progress reporting behave as before.

To store both callables, m_virtualPrinters holds a small OwnPrinter with fromFile and fromMemory. The old two-argument addVirtualPrinter forwards with a null fromMemory, and the replace-by-name behaviour stays. In printPdfData, an own printer with fromMemory gets the bytes directly. Otherwise I fall back to printThroughFile around fromFile. I copy fromFile into a local before the lambda so it doesn't point into m_virtualPrinters while the print runs. A virtual printer callback could re-register printers and reallocate that list, though that is probably rare. The path route always calls fromFile, which must still be set.

One detail is ordering. The early cancel check happens before the own-printer dispatch in both entry points. For the file route, the read error now comes after the cancel check rather than inside the worker. That seems fine, and a job already cancelled still never needs its file at all. A file that can't be read now fails before any connection is opened.

Tests should cover these cases. printPdfData on a name registered with both callables calls only the memory one, with the same bytes. A name registered with only a file callable gets a temporary file whose contents match, and the file is gone afterwards. Re-registering a name replaces both callables. A cancel that is already requested fails with printCancelledText and prints nothing. The path variant reports an unreadable file. For CUPS itself, a document larger than one piece, and an empty one, should be written in full.